The AVX2 gradient kernel, which writes Sobel magnitudes and direction codes for a row, spends more work than it needs on each step. It builds the direction codes on 16-bit lanes and narrows them to bytes at the end, with extra shuffles, and it treats the zero-gradient case as a separate comparison. It should get faster while its output stays bit-for-bit identical to the scalar kernel's, in both magnitudes and direction codes, for every row length, including short rows and tails.

Today each step of `gradient` covers 16 lanes. It loads the eight taps, forms gx and gy as two separate sums of differences, and stores |gx| + |gy| as the magnitude. It squares that with `product` and decides horizontal and vertical with `dominates`, and it ORs in a `cmpeq` against zero so that s = 0 counts as horizontal. It then works out falling, diagonal and the code on 16-bit lanes and narrows them with `_mm_packus_epi16` of the two 128-bit halves. Rows shorter than 16 go to the scalar kernel.

Most of that per-step cost is in the code logic and the narrowing, not in the arithmetic. Every mask operation runs on 16 lanes when bytes would hold 32, and the narrowing is a cross-lane extract plus a pack. I plan to take 32 lanes per step. I pull the Sobel part into a helper that returns the horizontal and vertical masks and the gx xor gy value for 16 lanes, and call it twice. Then I pack each pair with `_mm256_packs_epi16`, whose signed saturation keeps 0/-1 masks as masks and keeps the sign of gx ^ gy. A byte `cmpgt` against zero turns that sign into the falling mask. The code itself is built once on 32 bytes. Because the packs interleave the two inputs by 128-bit half, one `_mm256_permute4x64_epi64` with 0xd8 puts the bytes back in order before a single 256-bit store.

The zero check can also go away. I give `dominates` an `orEqual` parameter. With it set, it asks whether s^2 <= 2 g^2, meaning s^2 - 2 g^2 - 1 < 0. The low half contributes a carry when s^2's low half is above 2 g^2's, and the test is whether high plus that carry is below 1. For s > 0 this agrees with the strict test, because s^2 = 2 g^2 has no integer solution with g > 0, and g = 0 fails both tests. For s = 0 the new test is true, which is what the `cmpeq` supplied. I use the or-equal form for horizontal only and keep the strict form for vertical, so a zero gradient is horizontal and not also vertical. I also share the corner terms: with a = rp - lm and b = rm - lp, gx = 2(r0 - l0) + a + b and gy = 2(mp - mm) + a - b, which is algebraically the same as the present sums with fewer operations.

For the code I name straight = horizontal | vertical. The rising bit is set where the lane is not straight, and the vertical bit where the lane is vertical, or falling and not straight. That matches the present encoding, where kFalling = kRising | kVertical, and it uses `andnot` instead of a separate all-ones diagonal mask.

The scalar fallback threshold becomes n < 32, so rows of 16 to 31 now go to the scalar kernel. The loop steps with `nextStep<32>`. I still need to check that it handles a 32-wide step with an overlapping final block the way it does for 16, since the last step may rewrite earlier outputs with the same values. The tap loads at offset -1 and +1, 16 lanes past i, need to stay within what the callers pad, just as they do for the second half of any 32-lane span now.

A test should compare this kernel against the scalar one for every n from 0 through several multiples of 32 plus odd tails, especially 16 to 33. It needs rows with flat regions (s = 0), gradients near the 22.5° boundaries, large magnitudes that push the squares across the 16-bit split, and all sign combinations of gx and gy. It should check that the direction bytes come out in order across the 128-bit boundaries.